The settings dialog doesn't fit on a short screen, such as 1024 × 768 with a panel. The form grows as tall as all its option rows need, so the bottom of the window, Save and Cancel included, runs off the screen. On some systems the rows get squashed instead. I want the dialog to stay within the screen's available height, with every row at its natural height and the rest of the form reachable by scrolling. The buttons should stay in the same place when the try-out panel shows a suggestion such as "Use this debounce", so the player can always save or cancel.

Right now the constructor puts the QFormLayout straight into the dialog's vertical layout, between the try-out widget and the button box. The dialog therefore has to be as tall as every row added by addRows(). Nothing caps that height at the screen, and nothing lets part of the form scroll. When the try-out's suggestion text appears, it pushes everything below it down, including the buttons.

I'll put the form on its own page widget inside a frameless QScrollArea. The scroll area is widget-resizable, its horizontal scrollbar is always off, and it gets stretch 1 in the layout, so the try-out and the button box keep their own sizes and the scroll area absorbs the difference. After setSettings, a helper will size the dialog. Its width is the page's hint plus room for a vertical scrollbar, so rows never get clipped sideways. Its height is the whole form's height, which I get from the dialog's hint with the scroll area's hint swapped for the page's. That height is capped at the screen's available height less an allowance for the window manager's frame. The frame can't be queried before the window is shown, so I'll use a fixed constant of 48. Just letting the layout shrink rows is the behaviour I want to avoid, which is why each field keeps its sizeHint height. The header needs a forward declaration of QScrollArea and a new scroll_ member declared before form_, matching the order of the constructor's initializer list.

The test runs on the offscreen platform, whose screen is probably shorter than the whole form. It should check that the frame geometry fits the available height and that the vertical scrollbar has a maximum above zero. It should check that every editor from optionTable() is at its sizeHint height, and that the Save button starts inside the dialog. Then it feeds a dozen bouncy presses so a suggestion appears that is not the "After" wording. After processEvents, Save must sit exactly where it was when the dialog opened.